The test and source files run past the project's line-length limit in several places. Examples are one-line function bodies like Frame and Reply, and long WaitFor signatures and lambdas. This makes diffs and side-by-side review awkward. Bring these files in line with the width the formatter now enforces. Behaviour and test outcomes must stay exactly as they are.

This test file packs several helpers onto single long lines. Frame wraps link::BuildFrame, Reply hands a built frame to form->DispatchReply, and WaitFor declares its default timeout of std::chrono::seconds(10) inline. The helper that writes a reply to the radio line ends in a lambda comparing form->Link.RxByteCount against the starting count plus the reply size. All of these are purely layout problems. The same patterns turn up in the sibling test file, the LinePeer/ModemWindowTest helpers and TMForm. So this is a whole-project reflow to a narrower column limit, not a local fix. I'll apply it uniformly rather than hand-picking lines, so the tree stays consistent with the formatter settings.

The only rule is that nothing semantic moves. Function bodies get their own braces and lines. Long parameter lists break after a comma and align. The RxByteCount comparison splits at >= without changing operands, casts or the captured before value. The default timeout argument stays ten seconds. No test needs to change or be added. The check is that the suite builds and passes unchanged and that running the formatter again produces no further edits.